The check on whether a written word list came out right is duplicated. Every caller compares the in-order flag and the line count against the expected count itself. Callers outside this file now need the same judgement. The rule should live in one place and be written once, so that each caller applies it the same way.

Right now `ListCheck` is a plain struct of `in_order` and `lines`, declared beside `lists_done`. `lists_done` works out by hand whether each check matches its expected count. `write_sorted_occurrence_list` gets its single answer by wrapping one check and one count in vectors, calling `lists_done`, and taking `.front()`. That detour only exists because the rule has no home of its own. The document-order list now also returns a `ListCheck`, and its tests ask `is_sort_of(7)`. So the struct moves into its own header and gains `is_sort_of(expected)`, which says the lines are in order and their count equals `expected`.

In this file, `write_sorted_occurrence_list` calls `close().is_sort_of(count_lines(...))` directly. `lists_done` keeps its bounds guard, `i < expected.size()`, and hands the rest to `is_sort_of`, so a check with no expected count still gives false.

Everything that includes the old header needs a look to make sure it still sees `ListCheck` through the new include. A test should cover four cases: out of order with the right count fails, in order with the wrong count fails, both right passes, and a missing expected entry fails.